In the CCD pixel size dialog, typing into the pixel-size or focal-length field rewrites that field under the cursor whenever its text is momentarily out of range. Clearing the focal length to type 2000 turns the empty field into "1.000000" at the first keystroke, and the same happens to a pixel size below 1. Typing should only update the other fields, computing with the range limit when the value is out of range. The typed field's own text should be corrected to the limit only when the user leaves it or presses OK, so ordinary entry works again.

Right now OnPixelSizeChanged and OnFocalLengthChanged both do two jobs. They clamp the value to its range, 1 to 99 for pixel size and 1 to 100000 for focal length, and when the value is out of range they also write the limit back into their own text. The dialog calls them on every textEdited signal, so any intermediate keystroke is corrected immediately. That includes an empty string, which Value probably reads as out of range. The clamping is fine; writing back into the field being typed is the problem.

I'll split the two jobs. The Changed handlers keep the clamped value and recompute the other fields, but they never touch their own text. New OnPixelSizeLeft and OnFocalLengthLeft handlers rewrite the field with the limit only when it is out of range, then call the Changed handler. A value in range stays exactly as typed. Pulling the limits into named constants avoids repeating the literals in both places. I'm not using a QValidator, because that would reject the intermediate text outright. I'm also not deferring the whole recompute to focus-out, because the other fields should still follow while the user types.

The dialog side needs a few changes. Connect editingFinished to the Left handlers. Make WriteFields skip the edit being typed in. Have OnOk run the Left handler for the focused field before applying the geometry, because OK can arrive without an editingFinished for that field. The header comment has to describe the new contract.

Tests should pin down three things. The sequence "", "2", "20", "200", "2000" must leave focalLengthText untouched after each step. An out-of-range value must still compute with its limit: "0" mm gives scale "1856.38500". The Left handlers must correct "0.5" to " 1.00", "150" to "99.00", and "0" to "1.000000", while leaving an in-range "9" alone.